The test suites each carry their own small helpers for reading a file, writing one and getting a file's permission bits. The copies differ in small ways, such as what a missing file reads as, whether parent directories are made, and stat versus lstat. Tests should use one shared, consistent set so that fixes apply everywhere.

In this scenario checker, `readFile` returns an empty byte array when the file cannot be opened. `modeOf` calls `::stat` and masks `st_mode` with 07777, returning 0 on failure. `holds` uses them for the " ~ " content facts and for the octal mode facts. The snapshot test has its own `readFile`, which returns "(missing)", a `writeFile` that makes the parent path, and a `mode` built on `::lstat`. The shared `TestHelpers::writeFile` removes the file first, and the launch test calls mkpath itself before using it. I plan to move all of these into one `testfiles.h` in the `TestHelpers` namespace, with `readFile`, `writeFile` and `fileMode`. Here that means dropping the local copies and the `<sys/stat.h>` include, adding a using-directive, and calling `fileMode` in `holds`.

The shared behaviour has to be chosen with care. `writeFile` must both create parent directories and remove the old file first, because the launch test will stop calling mkpath. For `fileMode` I need to decide between stat and lstat, and check that no mode fact here names a symlink. For `readFile` I need to check whether a missing file reads as empty or as a marker, and that the " ~ " checks in `holds` still give the same answer either way. The validator test should switch to the shared helpers as well. `FakeExecutables::environment` probably has no callers left, so it can go.